When the settings file is a symlink, for example one placed by a dotfiles manager, and the target is unusable (a FIFO, a device, a folder, a file over 4 MB, another user's file, or nothing at all), the program treats the link like any bad file and moves it aside. The link and its target belong to the user. They should be left untouched, and the notice should say where the link leads and what stands there.

Right now `ownFilePlace` reports a refusal only as a phrase about the entry itself, such as "a link to a FIFO" or "a link that leads nowhere". `howReached` only says "X is a link to Y". For a dangling link, `path` stays the path that was named. No caller can write "the link at X leads to Y, which is a FIFO" without calling stat and readlink again. So I'm adding a `kind` field to `OwnFilePlace` for what stands at the destination. For a plain entry this is the same as the refusal. For a link it is the target's kind, or "another user's file" when the target has another owner. For a dangling link, `path` becomes the place the link names: I read it with readlink, resolve it against the link's folder when it is relative, and clean it. If readlink fails, `path` stays as it was.

A new `whereLinkLeads(path, target, what, naming)` builds the sentence in two forms. When `what` is empty it says "where nothing is". Otherwise it says "which is <what>", so the settings code can pass "a file larger than 4 MB", which is not a kind. It has both the in-sentence form and the plain form, like `howReached`, for notices and the terminal. The settings side needs `unreadableReason` to return a struct that carries the link target and the description. The store then gets a path that leaves the link alone and keeps settings in memory. The hostile-shape tests for links move out of the set-aside table. Tests should check that each link case stays in place with its target unchanged, and that the notice gives the dangling link's resolved target.